Printing a report always sends every page to the printer, even when the user picks a page range in the print dialog. Only the chosen pages should print. They should keep their numbering and totals from the whole report, so that reprinting a few pages of a long sales list is practical.

Today ReportDocument::Render paginates for the device and then calls Draw with 1 to m_pages, so every page goes out. The Print helper never reads the dialog's range, so a chosen range is ignored. Draw already takes first and last, so the fix is to pass a range through rather than build a new path. Render gets first and last defaults of 1 and INT_MAX, which leaves current callers unchanged. It still paginates the whole report, so the page footer numbering ("Pag. 2 / 3") and the end totals stay correct. It keeps returning the full page count, not the number of pages drawn. Print checks printRange() against PageRange and passes fromPage()/toPage(), otherwise 1 to INT_MAX. I assume Draw clamps last to m_pages; I need to confirm that. The header needs <climits>.

The test renders pages 2 to 3 of the three-page sales list to a PDF. It expects a return value of 3. The text should contain "Pag. 2 / 3", "Pag. 3 / 3" and the final count line. It should contain neither "Pag. 1 / 3" nor the first page's "Lista Operazioni" heading.